The main window and peer list pass each peer around as a raw router record, not as a parsed WireGuard peer. So every consumer rebuilds fields like id, key and preshared-key flag by hand. Peers should travel between the list, the form and the window as parsed peers, so their fields are read in one place.

Today `PeerList::peer_chosen` hands the window a `RouterRecord`. The lambda in `_build_ui` treats an empty record as "no peer" and otherwise wraps it for `on_peer_selected`. Elsewhere the window keeps converting with `wg_peer(...)` or `peer_id(...)` just to reach the id, key or preshared-key flag. The root cause is that the list, the form and the window speak in raw attribute maps. I am switching them to `WgPeer`. That means the `PeerList` signals, `set_peers`, `merge_peers`, `replace_peer` and the lookups all change, and so do `on_peer_selected`, the rekey and restore helpers, and the per-peer action slots.

A `WgPeer` has no `isEmpty`, so the "nothing chosen" test becomes `is_listed(peer)`. I still need to look at what `is_listed` checks. It is probably a non-empty id. The lambda then passes the peer only when it is listed, and nullopt otherwise. A test should emit `peer_chosen` with a default peer and check that the form clears. Emitting it with a real peer should load that peer.